The mitigation tables (measures per run, with their reference tables and factors) are now part of the schema, but the shared test fixture still fills only the older run detail tables. Tests that vary columns or copy runs therefore never see a run carrying mitigation rows. I want the fixture to give runs realistic mitigation rows, and mitigation table kinds to stay valid list words, so these tests cover the new data.

Today the fixture's setup fills detail rows such as the defaults with DEFRATE, then saves them, but it writes nothing into RUNMITIGATION. RUNS now has one more detail table, so a test that copies or compares runs passes without ever touching mitigation data. I open a TdcRUNMITIGATION in omReplace mode and top it up to two rows, starting the loop at the current Count so that rows already present are not duplicated. Each row gets the RUNID of runs.Item(i), which assumes the fixture already holds at least two runs. It also gets crop group "Field crops", a buffer width of 5 and 10 m, and drift table 1, which probably matches a reference MITIGATIONTABLES row. I then call SaveAll, as the defaults do.

Varied returns a different value for each column kind, and for free-text strings without a reference it produces new text. MITIGATIONTABLES.KIND holds a word from a fixed list (such as "strip"), so varying it would break the table's rules, just as RACS.KIND and RACS.UNIT would. I add it to the words set so its current value is kept. A test should show that a run's mitigation rows survive a copy intact and that varied mitigation tables still pass their rules.